Cancelling a tree walk does not take effect promptly. The walk checks the cancellation flag only between entries it handles. While it waits for the read-ahead to deliver a folder's listing, nothing watches the flag. The reader threads also keep reading, and a single huge or slow folder is read to the end. A user who cancels on a big or sluggish disk can wait a long time. Raising the flag should end the walk's wait and the background reading at once, and the walk should finish with the existing CancellationError.

Today FolderReadAhead knows nothing of the cancellation flag. take() waits on m_changed until either m_failure is set or m_read holds the wanted key. The only stop signal is the plain m_stopping bool, and only the destructor sets it. Each reader thread calls m_reader.read(path, identity) and cannot be interrupted. The walk's own check runs every cancellationStride entries, but it never runs while the walk is blocked in take(). So a cancel raised during a long read only takes effect after that folder is fully listed.

I want the read-ahead to hold the cancellation flag and react to it directly. I'll replace the bool with a std::stop_source and register a stop_callback on the flag's token that calls a new stop(). The token is probably a std::stop_token. stop() requests the stop while holding m_mutex and then notifies all waiters. The lock matters: a thread that has just tested the predicate and is about to sleep could otherwise miss the notification. Polling with timed waits would be simpler, but it adds latency and wakes threads for nothing. Checking the flag inside the predicates alone would not wake anyone, so the callback is the piece that makes this work. The destructor resets the callback first. Destroying a stop_callback waits for one already running on another thread, so a raise that races with teardown cannot touch a dying object. Then the destructor calls stop() itself and joins the threads.

take() adds the stop to its wait predicate. A stored failure is still rethrown first. If the wanted key is still absent after that, the only way out of the wait is a requested stop, so take() throws CancellationError. Each reader gets the stop_token and passes it to FolderReader::read, which can then check it between entries and give up with ECANCELED. When a thread relocks after reading and finds a stop requested, it returns without publishing anything. The listing may be cut short, and nobody will take it anyway.

One edge case: if the flag is already raised when the read-ahead is built, the callback runs immediately inside the constructor. It only sets the stop under the mutex, so the threads start, see the stop and return, and the first take() throws. I register the callback after seeding the root entry and before starting the threads.

Several other pieces change alongside. FolderReader::read now returns a Reading and also takes an ancestry pointer. Each Pending therefore carries a shared_ptr to a FolderAncestry: null for the root, and reading.inside for the children pushed from a listing. Lowering the thread to idle priority moves out of this file into a shared background-priority helper, so the option becomes runsInBackground. FileTreeWalk has to pass its m_cancellation and the renamed option, and the header comments must say that take() throws on cancellation and that the flag must outlive the read-ahead.

Tests should use a reader that blocks inside a folder. Raising the flag must make a waiting take() throw CancellationError promptly rather than after the read. A flag raised before construction must make the first take() throw. Destroying the read-ahead while a raise is in progress must join cleanly. A reader failure must still be rethrown in preference to cancellation. Without a raise, listings must come out in walk order exactly as they do now.